On 64-bit ARM, the NaN that results from adding, multiplying, subtracting or dividing two NaNs can differ from what x86 gives. ARM passes on a signalling NaN before a quiet one, so the stochastic kernels and their scalar reference can produce different NaN bit patterns per platform. This blocks adding an ARM (NEON) level that must match the reference bit for bit. Results should follow x86's rule everywhere.

Today the non-SSE2 branch of legacy_ordered simply returns a + b and a * b. That leaves NaN propagation to the hardware. On x86 the first operand's NaN comes out when both operands are NaN. On 64-bit ARM a signalling NaN wins over a quiet one wherever it stands, so two NaN inputs can produce different payloads. The stochastic reference code also uses a bare e.high - e.low and source[i] - e.low, so it has the same gap for subtraction. Division appears in the same formulas and needs the same treatment.

Outside SSE2, I replace b with a whenever a is a NaN (a != a). The hardware then sees a's NaN in both operands and returns it quieted, which matches x86. The order the compiler picks for the operands of the commutative ops no longer matters either. I'm adding sub_nan_first and div_nan_first alongside the existing helpers. On SSE2 they stay plain a - b and a / b, because no compiler swaps those operands. Elsewhere they use the same select. The stochastic reference, the data-fill reference and the test's expected values all switch to sub_nan_first.

A test should pin down a quiet NaN in a meeting a signalling NaN in b: the result must be a's quieted bits. It should also cover the flat-window 0/0 case.